The code that saves and loads the LARS Octal panel's .okt settings file spells out every step itself. It packs and unpacks the text fields, the two check boxes, the input table and the frequency, then sets the window caption. Everything except the text fields and the byte offsets is what every LARS panel's settings file does, so this logic is duplicated and can drift between panels. I want the Octal file to go through one common LARS record routine. The bytes written, the fields read back, their order and the caption behaviour must stay exactly as they are now.

Today OktFileRecord::build allocates a RecordBuffer of kSize and fills it in a fixed sequence. It writes the text fields through putTextSlots with a constexpr kTextSlots table of member pointers into LarsOctalModel. Then it writes reportMainsFailure at kPowerAlarm and alarmRestartsTestPeriod at kTestReset as booleans. The inputNormallyOpen and reportInputRestore choices go through putChoices at kInputs and kRestores, and the frequency text goes in at kFrequency with kFrequencyCapacity. writeOktFile hands that record to writeSettingsRecord. readOktFile asks readSettingsRecord for a kSize record keyed on kFrequency and returns false if it gets nothing. Otherwise it reads the same pieces back in the same order, sets the frequency field, and puts the file into the caption via captionWithFile.

Only the offsets and the list of text fields are specific to this panel. The booleans, the two choice tables, the frequency and the caption step are shared by every LARS panel. So I'm moving that sequence into a shared LARS file unit. It takes a layout struct of offsets (size, the two booleans, inputs, restores, frequency) and a vector of text slots that each hold a MaskedField pointer, an offset and a capacity. This file then shrinks to a kLayout constant built from the OktFileRecord offsets, a slot list, and three one-line forwards. build, writeOktFile and readOktFile keep their signatures, so callers are untouched. The settingsfile.h and caption.h includes go away in favour of the shared header.

The existing table is templated on the model type through member pointers. The obvious alternative is to keep that and make the shared routine a template. I'd rather the common code be an ordinary function taking the base LarsModel. LarsOctalModel probably derives from it, which has to hold for the forwards to compile. Its slot list then needs concrete field pointers, so I build the vector per call from the model. The write side gets a const model, and the slot struct holds a non-const MaskedField pointer, so I const_cast once inside textSlots. That is acceptable because the build path only calls text() on the fields, and the read path already has a mutable model. The doc comment about a blank standing for a 0 moves onto that function.

Order matters on read. The shared reader sets each field in slot order, and each field's change check runs as it is set. So the slot vector must list system, group, transmitter, codes, test repeats, alarm repeats, test hours, test quarters, alarm interval, power hours and power quarters exactly as before, with the same capacities (transmitter 3; the hours and alarm interval 2; the rest 1). The booleans, choices and frequency must also be read after the text fields, as now. A short record still goes through readSettingsRecord, which shows its warning and substitutes a default frequency. A file that cannot be opened still returns false with nothing changed and no caption update.

The shared routine needs a look to confirm it writes and reads exactly the same bytes as the old putTextSlots and getTextSlots did. It should use a plain putString and string at the slot's offset and capacity. Once the other LARS panels move over, the TextSlot template and the putTextSlots and getTextSlots helpers may become unused and should be checked for removal. Those panels are probably the next candidates for the same treatment.

A test should pin down that build produces a record byte-identical to the old one for a populated model, including the frequency text. Reading that record into a fresh model and frequency field should restore every text field, both check boxes, both choice tables and the frequency, and set the caption from the path. A test should also confirm the fields are set in the listed order. An unreadable path should return false and leave the model and caption alone.